When the encryption page refuses to run because the text or the password is empty, its information box comes up with a blank title bar. A box like that should carry the program's name, "tavrin", so it reads as coming from the program and not as an untitled window.

EncryptionPage passes an empty QString as the title to dialogs_.ShowMessage in three places: EncryptDataText and DecryptDataText when the plaintext box is empty, and StartRun when the password is empty. The box therefore shows with no title. I'll give each call a program-name title through a shared ProgramBoxTitle() helper. I'll also make SystemDialogs fill in "tavrin" for any empty title, in ShowMessage and in AskText, and keep any title that is given. Doing it in SystemDialogs covers other callers too. Passing the name explicitly from the page still matters, because the fake dialogs in page tests record the title exactly as passed.

The existing page test clicks the buttons with empty input and an empty password, then checks the last message's text. I'll add checks that exactly four messages were recorded, and that each one has the title "tavrin" and the Information icon. The test should still find the page not running and the result box empty.